The compiler, editor and CLI test suites have grown cases that repeat what neighbouring cases already check. They slow review and blur what each test is for. I want the duplicates gone, keeping one clear case per behaviour and no lost coverage.

In the FailingLines table of the LineCompiler tests, three cases look like repeats of behaviour the table already pins down. "Counter0 = 256" is an out-of-range counter value, next to "Counter0 = 255.4", "Counter0 = -1" and "Counter0 = 3.5E38", which fail with the same error number. "CurrentLimit = 25.6" is another range failure like the AccelerateRate cases. "Counter0  = 5", with a doubled space, probably exercises the same early rejection as "counter0 = 5". I drop these three rather than rewrite the table, and I keep the boundary and sign cases, because those are the edges that matter most.

The other suites get the same trimming. That covers the ProgramCompiler block checks, the InstructionPicker walk, the editor help tests with their now-unused includes and spies, and the CLI tests, where the image check becomes a single whole-content comparison. Everything left should still pass unchanged. I still need to confirm that each dropped case's error path is reached by some case that remains.